The simulated reader today speaks only on its configuration interface, through feature reports. Interface 1, the raw channel of the advanced mode, is advertised on the bus but stays silent. The simulator neither accepts nor logs output reports from the host, and it cannot produce input reports. So nothing that uses the raw channel can be tested against it: echo behaviour in advanced mode, report ordering, streams of reports, malformed length bytes. The simulated firmware should handle this channel realistically, and tests and the host should be able to inject, observe and stream 65-byte reports on it.

Right now the firmware class serializes everything behind one mutex_. Feature transfers go through takeFault(), applyCommand(const uint8_t *) and fillAnswer(uint8_t *). The class keeps callbacks for dropping off the bus (onDropped_) and for settings changes (onSettingsChanged_), and it logs transfers and events. Nothing models interface 1, even though the bus already describes it as carrying raw 65-byte reports with its own hidraw node.

The new surface follows the report layout: 65 bytes, with the report ID in byte 0, a length byte in byte 1 and 63 data bytes. receiveOutputReport takes whatever the host wrote. A short report counts as zero-filled. In advanced mode it is answered by an input report echoing its length byte and data; in normal mode it is only logged. Input reports go to a sink set by the host, which writes them to the hidraw node. I also want sendInputReport for arbitrary data cut to 63 bytes, and sendRawInputReport so tests can send bad length bytes above 63. streamInputReports sends count reports, each starting with its sequence number as 4 little-endian bytes and then payload minus 4 bytes of 0xA5, with payload between 4 and 63. outputReports() exposes the log.

The hard part is locking. The sink writes to a node, and the host side may react by sending another output report, which can reach back into the firmware. Calling the sink under mutex_ invites deadlock. So sink calls run outside the main lock and are serialized by a separate sinkMutex_, which is always taken before mutex_ and never while holding it. A sink that sends again from its own thread would deadlock on sinkMutex_. To handle that, a SinkTurn records whether this thread already holds the turn. If it does, the report is queued in queued_ and deliver() drains the queue after the running call returns, so order is kept without recursion. I also reshape the existing callbacks the same way. takeFault reports through droppedNow whether this transfer is the one that drops the reader, applyCommand returns whether the settings changed, and notify() releases the lock before running onDropped_ and onSettingsChanged_. This fits the bus unplugging a dropped reader from its own thread. I switch the feature helpers to a 9-byte Report array for clearer bounds.

Edge cases: reports sent with no sink set are dropped, and that drop is logged once per sink through noSinkLogged_, so setting a new sink re-arms the message. Output reports shorter than 65 bytes are zero-filled, and the report ID stays first. Payloads outside 4..63 need a defined response. Streams must arrive in sequence even when the sink re-enters.

Elsewhere, the bus gains openCount per reader interface, and the run options and child runner take part in the host wiring. A udev monitor that does not read its events probably should not stall the bus either. One test needs braces around single-statement EXPECT inside if, probably to silence a dangling-else warning. Tests should pin down the echo in advanced mode and no echo in normal mode, the zero-fill of short reports, in-order delivery of a long stream with correct sequence numbers, re-entrant sends from inside the sink without deadlock, the single no-sink log line, and that the callbacks run without the lock held.